The new file features (importing sales through a preview, writing a payout file from the Payments Due report) open file pickers and modal dialogs directly. Tests and the screenshot tool then have no way to pick a file or answer a dialog without a person at the screen. Every file dialog and modal dialog should be answerable from code, in the same way message boxes already are, so these flows can be tested and pictured unattended.

UiContext already routes message boxes through a replaceable messageSink, with show_message_box as the default. That is how tests capture the messages list without a box ever appearing. File pickers and dialogs like the import preview or the payout options have no such route, so a call to QFileDialog::getOpenFileName or dialog.exec() would block a headless test. I'll follow the same pattern. A FileRequest struct carries parent, caption, suggested path, filter and a save flag. A fileSink std::function returns the chosen path, or an empty string when cancelled. A dialogSink takes a QDialog& and returns its result code. chooseFile and runDialog are thin forwarders, though the sinks themselves stay public, and tests assign them directly. The defaults go in the constructor: show_file_dialog picks getSaveFileName or getOpenFileName by the save flag, and the dialog default simply calls exec(). Passing the dialog by reference lets a test inspect its children, click buttons, and return Rejected or dialog.result().

Every caller that opens a file dialog or execs a modal must switch to these calls. That still needs checking across the windows. Tests should pin down the full flow: a bad row disables import, a clean file imports and updates the open sales window, and the payout dialog is answered without any UI showing.